The tray host state test only checks that a click or menu choice logs the callback's own deliberate "boom" error. It cannot tell when some other error comes from `onActivate` or `onMenuChoice`. The case that matters is the host calling a callback the application never set: that call throws too, but the test does not notice. The test should require that no error from these callbacks is logged unless the test made that callback throw.

The `threw` helper scans the log from a given line for an Error-level entry whose text holds `name + " threw: boom"`. The click and menu-choice steps compare that with whether the test armed the thrower. In the bare runs the application sets no callback. If the host still calls the empty callback, the throw from that call probably gets logged as "onActivate threw" with a different message. The current check misses it, so the test would still pass even though the host is calling a callback it should skip.

I'll give `threw` a third parameter, `what`, defaulting to ": boom". Every existing call keeps its meaning and still confirms that the logged error carries what the callback threw. Passing an empty `what` turns the search into "name threw", which matches any error attributed to that callback. Then at each site I add a second expectation with the empty suffix, expected to equal the same condition: `throws` for the click, and `how == ChoiceThrows && !bare` for the menu. I keep the exact-message check because it is the one that proves the host reports the real exception text. I scope the broad check by callback name rather than asserting that no Error lines exist at all, because other parts of the host may legitimately log errors in the same window.

Both checks still start at `logged`, so an error from an earlier step can't leak in. I'll put a comment on `threw` explaining the empty case, since the reason for it is easy to miss.